The listing editor's picture area does nothing yet. The "Valitse kuva", next, clear, back and forward buttons beside the preview do nothing when clicked. Leaving the picture-name field does nothing, and neither does clicking the preview or dropping files from a file manager onto it. The "Esikatsele" and "Muokkaa editorissa" buttons, the visitor-counter label and its popup-menu entry are also inert. Users need these to add, browse and remove up to five pictures per listing and to preview the description. The window should wire all of them to the editor's behaviour, and the counter label should look clickable.

Right now the view builds the picture column but leaves it dead. The five picture buttons and tw are made in a loop with plain button(*b), so none of them has a handler. The image field is added with edit(m.image) and nothing is attached to its exit. XiButton7, XiButton1 and Label23 are passed in bare, and Kavijalaskuri1 is only added to the popup. The preview is driven by comparing a cached preview_ string against m.preview_file. When they differ it loads a QPixmap from that path and scales it to image1_'s size.

The model is now gaining the behaviour: ValitsekuvaClick, seuraavakuvaClick, tyhjennakuvaClick, taakseClick, eteenClick, imageEnter/imageExit, Image1Click, XiPanel3DropFiles, and XiButton7Click, XiButton1Click, Label23Click and laskuriClick. So the view's job is mostly wiring. I pass the member pointers to button() and edit() the same way other handlers are bound. I keep tw unbound, since nothing exists for it yet. I also route the popup entry through on_trigger to laskuriClick.

The preview needs a different trigger. The model now holds a PreviewPicture already fitted to 400 x 300, plus a preview_version counter. The counter is bumped by lataakuva and by clear_preview. Comparing file names misses real changes. If a slot is cleared and reloaded with the same name, or the file on disk changes, the path stays the same. vaihda_kuvaa also clears the preview first and then may load the same path again. So refresh checks preview_version_ against m.preview_version and calls a new show_preview(). That method paints the model's picture where the model placed it, rather than reloading and rescaling from disk in the view. I start preview_version_ at -1 so the first refresh always paints, even when the model is at 0.

For imageEnter I need the line edit, so I keep it as the image_ member. In eventFilter, a FocusIn on it calls m.imageEnter() through handle(), next to the existing numeric handling. The model stores image_entered_text_ so imageExit can tell whether the name changed.

Drops and clicks on the picture area go through a picture_area_event helper. xipanel3_ gets setAcceptDrops and an event filter. image1_ is a child laid over it and swallows mouse events, so it gets the filter too. eventFilter checks those two first and returns true only when the helper consumed the event. That way focus handling for other widgets is unaffected. Object names XiPanel3 and Image1 let tests find the widgets. The helper should collect local file paths from the drop in drop order for XiPanel3DropFiles, and send a click on the preview to Image1Click. All of this goes through handle(), like the other callbacks. Label23 becomes a blue, underlined link-style label, and on_widget_click from ui/click_filter.h calls Label23Click through handle().

Edge cases: drops carrying no local files should not be accepted. Dropping more files than there are free slots is the model's concern, since kuvalisatty stops at five. A click on the preview when the slot has a file but no address is a no-op in the model, but the view still forwards it. Tests should pin down a few things. Dropping files on the picture area adds slots in order. Clicking next or back changes the shown preview, and clearing the current slot blanks it, even when the path is unchanged. Clicking the counter label runs the counter action. The menu entry does the same.